The DIB drawing tests have two separate tests for DrawCenter: one centres a 200 × 133 thumbnail in a 200 × 200 cell, and the other centres a 300-wide picture in a 200-wide rectangle. They set up the bitmap, draw, and probe pixels in two different styles. Each centring case costs a whole new test, and the two read differently. I want both scenarios folded into one table-driven test that keeps every existing pixel check. Adding a case should mean adding a row, and a failure should still say which scenario and which pixel broke.

Today `CentredThumbnailSitsBelowTheTop` builds a 220 × 220 white bitmap and a 200 × 133 `Halves` DIB. It draws centred into `TRect{10, 10, 210, 210}` and checks eight probes from a local `Probe` array. `ALargerPictureIsCentredToo` uses a 300 × 50 bitmap and a 300 × 10 DIB centred in `TRect{50, 0, 250, 30}`, but writes its six checks as separate `EXPECT_EQ` calls. The two tests run the same setup, draw and probe steps and differ only in data. I will make that one test, `CentredInARectangle`, driven by a table of cases.

Each case carries a label, the bitmap size (bw, bh), the DIB size (dw, dh), the target rect, and its probes. The thumbnail case has eight probes and the larger case has six, so a fixed-size array won't hold both. I'll use a `std::vector<Probe>` and add the `<vector>` include. The alternative is two tests sharing a helper function, but the table matches the style of the neighbouring test files, which already loop over `Case` structs. The `Probe` struct moves up so the `Case` can refer to it.

The edge cases are already in the data and must stay intact. For the thumbnail, the picture's top edge is at row 43, with row 42 still white; its bottom edge is between rows 175 and 176. Horizontally it fills columns 10 through 209 exactly. For the larger picture, it starts left of the rectangle at column 0, and the Red/Blue boundary is between columns 149 and 150. Vertically the band ends between rows 19 and 20, with row 9 white and row 19 red. I'll carry over every coordinate and colour unchanged and keep each case's comment explaining the expected offset.

Inside the loop, `SCOPED_TRACE(c.what)` names the failing scenario, and the per-probe message still streams the x,y coordinates. The DIB no longer needs a named variable. I can call `Halves(c.dw, c.dh)->DrawCenter(...)` directly on the temporary. It lives until the end of that statement, which is long enough for the draw. Each iteration creates a fresh bitmap, so one case cannot leak into the next.

Nothing outside this file should need to change. `WhiteBitmap`, `Halves`, `At` and the colour constants stay as they are. The test should pin down the same behaviour as before. A picture smaller than the rectangle sits centred inside it. A picture larger than the rectangle overflows evenly on both sides. In both cases the exact first and last covered rows are checked.